In a song source file, a pattern whose first step is '-' wrongly continues a note from the end of the previous pattern and gives no error. Each pattern should start fresh. A leading '-' should be reported as "'-' does not follow a note", naming the correct file and line.

The parser tracks the notes of the most recent step in last_step_notes_, so that a '-' can extend them. When a pattern header is parsed, the code sets pattern_name_, stores the new pattern in patterns_ and calls open_block(Block::Pattern). It never resets last_step_notes_. After one pattern ends on a note, a '-' on the first step of the next pattern still sees that note and silently extends it across patterns. The existing error only fires when the step before holds no note, such as a '.' rest.

The fix is to clear last_step_notes_ to 0 in the pattern-header handler, next to open_block, so every pattern begins with no held note. Clearing it at "end" would also work, but resetting at the start of the block covers it wherever the state came from. I should probably check whether anything else reads last_step_notes_ outside patterns. The test defines pattern p with c4, then pattern q starting with '-'. It should expect "a.kvs:5: '-' does not follow a note", which pins the error to the line of the '-' in the second pattern.